Today a document's lock sits beside whatever name the document was opened under. So opening the same file through a symbolic link, or through a second hard link, finds no lock and lets a second editor in. This is most likely to happen within the same process, where it opens a second chart on one file. The goal is that every name of one file meets the same lock, and that a second name of an already-open file is refused for writing.

The lock path now comes straight from the document path: the extension is swapped for ".$$$", or ".$$$" is appended when there is none. A symlink and its target therefore get two different lock files. The registry of locks this process made is keyed only by lock path and records the owner and an open fd. `Made` compares the stat of that fd with the lock now standing at the path, so a hard link under another name is just an unrelated lock. For symlinks I resolve the path first, so `LockFilePath` places the lock beside the real file.

Hard links cannot be fixed by naming, because two directory entries may sit in different directories. So each registry entry must remember the document it was taken for. A new `HoldsSameFile` then stats that document and the requested one and compares device and inode, skipping the entry for this same lock path. That means `Add` gains a document parameter, and its callers need updating. `RemoveIfSame` moves earlier in the file so new code above it can use it. A missing document yields no identity and so no match.

Tests should cover:
- a symlink and its target resolve to one lock path;
- a hard link opened while the other name is held is refused;
- an unrelated file is unaffected.